The link-word header comment only says that a link word is stored and read with one 64-bit access. It says nothing about memory ordering. It does not say what the store makes visible to readers in other processes, or which loads it pairs with. Other parts of the index (bucket file, hash map, writer) need a stated, citable guarantee about link words to build their own contracts on. That guarantee should be written down next to the link-word code.

At present the header says only that each link word goes through one 64-bit store and one 64-bit load, so version and target come from the same store. SlotLink::load and SlotLink::store wrap Mem::load64 and Mem::store64 with no comment about ordering. The bucket file, the resize logic and the writer's insert, remove and move paths all rely on more than atomicity. They rely on a store to a link word publishing whatever it makes reachable: a slot's value, flags and own link, or the bucket word a marker names. I want two labelled rules that other files can cite. L1 is atomicity, plus the fact that a word read twice with the same value was not re-stored in between, because the version changes on every store and wraps only after 2^30 stores. L2 is release on store paired with acquire on load in the readers' walks (ReaderHashMap::walk and firstFrom).

I keep the code as it is and only document it and tag load and store with L1 and L2. This probably relies on Mem::store64 and Mem::load64 already being release and acquire, which I should check. I also state that writer-side reads may be plain, because only the one writer thread stores link words. A test should check that a reader never reaches a slot whose value or link is not yet filled.